When the program starts in a folder on a share whose server has gone away, or a run is reading from a drive that has stopped answering, the window should stay usable instead of waiting on the drive. At start, it should open on the file system root and switch to the start folder once that folder answers. During a stuck run, Escape or closing the window should still ask "Stop ...?". If the answer is Yes, the window should say the run "cannot be stopped now" and then go back to the user: it either keeps working or closes. The stuck run should end by itself and write nothing. These behaviours need tests that pin them down.

Today `startsInAFolderItCannotList` covers only a start folder that was deleted or that cannot be listed, and it expects the window to open on "/". On Windows the whole test is skipped. A third case matters more in practice: a folder on a dead share, where listing it does not fail but never returns. I'm adding a "does not answer" row. It has nothing to do with deletion or access lists, so it should run on Windows too. Each skip now applies only to its own rows, and the root-can-list skip stays on "not listable". The expected root also can't be a literal "/" once Windows runs the test. I'll compare against the file system root of the cleaned start path instead.

To make a listing hang inside the GUI test, I need a seam in the folder scanning code. That code gets a process-wide listing function, held under a mutex because reads happen off the GUI thread. The test installs a listing that blocks on a shared `QSemaphore` when asked for the start folder. It removes that listing right after the window is built, so reads after construction go back to the real listing. Construction has to return while those reads are blocked, which is exactly the behaviour I want. Both the folder list and the file list read the start folder, so the test releases two permits. It then uses `QTRY_COMPARE` to check that the folder list moves to the start folder and that "unseen.txt" appears. The semaphore is held by a shared pointer, so a thread still blocked when the test ends doesn't touch a dead object.

For a stuck run, the folder hook isn't enough, because the run opens its input with a real `open`. On Linux I'll use the syscall interposer to hang `open` for the input's canonical path only. I use the canonical form because that is probably how the run names the file. A `qScopeGuard` disarms it, so a failing check can't leave later tests hanging on `open`. On Windows the two stuck rows are skipped.

The stuck rows answer Yes, once by Escape and once by close. When the stop box is destroyed, the test queues an answer for the next box, expects it to say "cannot be stopped now", and presses Return. With Escape, the test then checks that the window really is free. It encrypts a small file through the normal controls, compares the result with rc4, and removes the output again. The program must not treat the stuck run as still holding the window.

To know the run has actually ended, I arm the interposer on `close` of the same input with error 0. That counts strikes without failing the call, and the test waits until `strikes()` is positive. Only then does the existing "stopped" check run: the folder's entries are unchanged and no output was written. That confirms the abandoned run ends without writing anything.

The second box appears only after the stop question is answered and the stuck state is noticed, so it may come well after the first. I'm raising `answerNextBox`'s polling limit from 2000 to 10000 tries so the poll doesn't give up early. The test rows and the data column for `stuck` are extended to match, and the existing rows are unchanged apart from carrying `false` for `stuck`.